Leak counting exists today only for icons made by OpaqueIconBuilder, through a counter kept in the surface code. Other owned Win32 handles go uncounted. On Wine, GetGuiResources reads 0, so those leaks stay invisible. I want every owned handle kind counted process-wide while alive, so leaks show up on any system.

Right now surface_win.cpp keeps a file-local atomic, liveIcons. Build increments it when CreateIconIndirect returns a handle. DestroyBuiltIcon decrements it only if DestroyIcon succeeds. OpaqueIconBuilder::LiveIcons reads it. That works for built icons only, and it depends on the closer doing the bookkeeping. I'm moving the counting into UniqueHandle itself, as a static inline atomic per template instantiation. Because BuiltIcon is its own instantiation (it has a distinct closer), its count still separates built icons from other HICONs. LiveIcons then just returns BuiltIcon::LiveCount(), and DestroyBuiltIcon becomes a plain DestroyIcon call. Build no longer touches any counter.

The template needs care at every ownership edge. The constructor and reset count a newly adopted non-null handle. reset and release subtract for the outgoing one. Moves transfer the handle without touching the count. put() can't count when it hands out the pointer, because the handle only appears after the API call. It therefore returns a guard that counts on destruction. WindowDC gets the same treatment by hand. One difference from today: the count now drops when the owner closes, not when DestroyIcon succeeds. Tests should check that construct, move, move-assign, reset, release and put each leave the count right, and that an empty handle never changes it.